When a caller already knows how many candidate records it will append, the candidate search still grows its storage a step at a time as add_candidate runs out of room. That means repeated reallocation and copying when a long chain is recorded at once. Callers should be able to ask for room for a known total in advance, so that appending up to that many needs no further growth.

Right now add_candidate checks the candidate count against old_step.room(). When it is full, it calls make_room on candidate_list for count + 64, rounds the list's room down to whole blocks of 64, and resizes old_step and block_old_pos (one slot per 64 records) to match. That is the only way these three grow. The chain reader in the row search now returns the whole chain's old and new positions before anything is appended. So the caller probably knows k up front and can reserve before adding the k records.

I'll pull the paired resize of old_step and block_old_pos into a local helper that both paths call, so the three containers stay in step. The new reserve_candidates rounds count up to a multiple of 64, the same block granularity. It returns early if old_step already has that room, so it never shrinks and repeat calls cost nothing. Then it resizes candidate_list and the other two to the rounded room. Because the room is a whole number of blocks, block_old_pos gets exactly room / 64 slots. The header needs a declaration. Tests should check that after reserving n, appending n records leaves old_step.room() unchanged, that a count of 0 or a smaller count changes nothing, and that counts like 63, 64 and 65 round to 64, 64 and 128.